The row inserter binds text and date values on its own with raw `sqlite3_bind_text` calls. This duplicates the shared value-binding routine, and that routine copies every text on each step. The wanted outcome is that repeated inserts go through the one shared binding routine and still avoid a per-row text copy.

At present `BindValue` always binds text with `SQLITE_TRANSIENT`. For a date it first builds an ISO string, and for text it copies `AsText()` into a local, so SQLite makes its own copy on every bind. `RowInserter::BindAndCheck` avoids that by hand. It takes `TextPointer()` for text, converts a date into `texts_[i]`, and binds with `SQLITE_STATIC`. It falls back to `BindValue` only for other types. That gives two places that decide how text is bound. I want to keep a single binding routine, so I am adding an optional `std::string* inPlace` parameter that defaults to null. Existing callers keep the copying behaviour. When `inPlace` is given, text held by the value is bound static. A date's ISO text goes into `*inPlace` and is bound static from there. A text value with no `TextPointer` still gets copied.

The catch is lifetime. The value, and the string `inPlace` points to, must outlive the step, and the declaration comment has to say so. The inserter can then call `BindValue` with its own per-column string for every column. It still needs the bound text for `RulesHold`, which probably means reading it from the value's `TextPointer()` or from the `inPlace` string. Tests should insert text and date rows through the inserter, step them repeatedly, and check the stored values. They should also check that a text value without a `TextPointer` binds correctly.